The schema pages window is lost whenever a document is saved and opened again. None of its open pages are kept, so a user has to reconnect to every data source and rebuild the view each time. The pages should be saved in the document's window list and restored when the document opens. A page whose source can no longer be reached should still be saved. On load, that page should ask whether to continue, and answering Yes should keep the pages that do load.

Today the main window hands the document host nothing for the schema pages. It has no tool-window count, no store, and no load by class name. CloseToolWindows clears the function list and the report window but leaves the pages dialog alone, so it probably survives into the next document. I plan to have TQXMainWindow override LoadToolWindow, ToolWindowCount and StoreToolWindow, and to forward each to small schema-side helpers. That keeps knowledge of TKVSchemaPagesDlg out of the main window. The dialog should count as one tool window only while it has pages. Loading should create it only when the class name is "TKVSchemaPagesDlg", then show it and call its LoadData. Closing should stop every page's loading, detach the dialog and delete it later, since a load may still be in flight. I still need to check that StoreData and LoadData keep an unreadable page and raise the continue prompt.

The test should save a document with a readable SQLite page and a page for a nonexistent driver, after toggling system tables on the first page. The window list should then report exactly one tool window. When the document is reopened into a fresh window with a scripted Yes, exactly one prompt should appear and end with "Continue loading the remaining Pages?". One page should remain, named "shop.db". Its top captions should show that the system-tables toggle came back along with the table and view counts.